The barycentric command prints its results as loose text lines: "corrected N", "copy PATH", and sometimes "added to the catalogue PATH". A script that drives the command has to scrape these lines, and that breaks easily. The other command-line tools (jd, phase, plates, render, import) are getting a `--json` switch that prints one JSON object. Barycentric should offer the same `--json` option. With it, the command prints a single object that holds the corrected count, the copy path and, when a star was added, the catalogue path. Without it, the output stays exactly as it is today.

Today runBarycentric calls rewrite.run and then prints "corrected" and "copy" directly. It then returns early when no --star was given or the star was already listed. Otherwise it tries addStar and prints the catalogue path on success. A QuelmarError from addStar is rethrown with " (the dates were corrected)" appended. Because of the early return, there is no single point where a combined result could be printed. JSON output needs all the facts gathered first and printed once at the end.

I'll add a json field to BarycentricOptions and register a "--json" flag beside --catalogue, the same way the phase, plates and import commands do. I'll build a JsonObject as I go, using count("corrected", ...) and text("copy", ...), then text("added_to_catalogue", ...) only when addStar returns true. The plain-text lines stay, behind !opt.json. The early return becomes a positive condition, !opt.star.empty() && !listed, so control always reaches the final print. Keeping a single object that is filled on both paths is simpler than two separate branches. It also keeps the key names in one place.

Edge cases: with --json, if addStar throws, the object is never printed. The error still carries the note that the dates were corrected, and I think that is the right outcome for a failed run. The existing warning about --jd-offset is written before this point. It probably goes to std::cerr, which should be checked so that stdout stays pure JSON. Tests should check the exact text output without the flag, and the JSON keys with the flag, both with and without a newly added star. The added_to_catalogue key must not appear when the star was already listed.